The three Em04 enemy variants (a, b and c) have no single declared spawn description per type. There is nothing that states their type id, draw layer, preload asset and spawn margin in one place, and nothing that checks those values or confirms each variant is registered in the shared enemy type listing. Each variant should expose its row, the central registry should list it with the matching create function, and this should be verifiable in tests.

Today the Em04 test only exercises runtime behaviour: it places a player, spawns cEm04a/b/c throwers and checks their start-up. The data that ties a type id to a factory is not verified anywhere near the class, so if a variant were dropped from the central list or pointed at the wrong create function, nothing in this suite would catch it. I want each variant to publish a static typeRow() returning an IceSetObjInfo, and the shared list from cEmTypes::typeRows() to be built from those rows. That keeps a single source of truth and avoids restating the ids in a separate table that could drift.

The test should pin down the exact values per variant: types 0x10004, 0x10005 and 0x10006, layer 6, preloads "Em_04_a.osb", "Em_04_b.osb" and "Em_04_c.osb", and spawnMargin 32.0f. It should also require that the registry holds an entry whose type and create both match, so that a stale or duplicated create pointer fails. I'll stream the type in hex on failure so it is clear which variant broke. The test needs the cEmTypes header, and probably <algorithm> for std::any_of if it isn't already pulled in.